Allocating every payment of a large problem is too slow. Each payment's engine run still does the whole penalty pass and penalty interest, and the dues before each payment are summed again from the first event, so the time grows quadratically. The results are also inconsistent: while a payment is split, the run still sees what later payments were given last time, so allocating a fresh problem gives different splits than allocating it again. Allocation should be fast on large problems and should give the same splits on every pass. Every split and due must stay exactly as before, and the problem must be left as it always was.

Today AllocateAllPayments sorts the events and then, for each payment, deposit or credit up to last, calls runs.RunTo and then AllocatePayment. AllocatePayment calls FillDues, which rebuilds m_dueByCategory from the penalty amounts and the rounded interest totals and then calls AddToDues for every event before the payment. That sum is linear in the event count, so over all payments it is quadratic. According to the AllocationRuns comment, the penalty pass and the penalty interest also run whole in every run, even though only the dues of the penalty and penalty-interest categories read them. There is a separate correctness problem. Every later payment still carries the m_payment it got from the previous allocation, and the computation under an earlier split sees it. A payment early in a month lowers that month's failure-to-pay, so a first allocation and a repeat give different results.

For the inconsistency, I will hold back the allocations. Before the loop I zero m_payment on every balance-lowering event, creating a record where AllocatePayment would have created one. I release each event when its turn comes. A scope guard restores what it had, or drops a record it created, for any event that never gets its turn: after a failed RunTo, or past last.

For the penalty cost, AllocationRuns will leave the pass, and then the rest of the run, pending until Complete asks for them. Before each split I decide whether the split actually reads an unknown due. Doing that means pulling the split (specific amounts, then PriorityPasses) into one function that can run with a set of unknown categories. It stops and reports as soon as a nonzero specific amount falls on an unknown category. It also stops when a priority group would include an unknown, unserved category whose letter is at or below the smallest. I run the check on a copy of the record and on fresh dues, so it changes nothing. I could instead always complete the pass before splitting, but that loses most of the gain, because most payments are split before any penalty is reached. The last payment always completes everything, with the rest included, so the problem is left as before.

For the dues, I keep a ledger of each category's changes in event order, recorded once as events become final. I also cache the sum each category reached from its base. While the bits of the base stay the same, the cache carries on from where it stopped; otherwise it re-sums from the start. The same additions in the same order give the same double, so the result is bit-identical. The ledger assumes the count never goes backward, and I will abort if it does.

There is one subtlety with zeros. Skipping a payment part of +0 is exact, because x − (+0) is x even for −0. Skipping a part of −0 is not exact, because −0 − (−0) turns −0 into +0. So I skip only +0, using signbit. The bases also have to be computed without touching the document. I will round copies of the interest totals, which relies on RoundAmount returning an already rounded amount unchanged, so the bases match what FillDues writes after it rounds in place.

Tests should pin several things. The splits should be identical across two consecutive AllocateAllPayments calls on a fresh problem. They should match a RunComputation plus AllocatePayment done payment by payment, including a payment whose specific amount or priority reaches a penalty or the penalty interest. Dues should be unchanged when a payment part is −0. A failed run should restore the held allocations. A large problem should finish in roughly linear time.